The usage example at the top of the client header is misleading. It loops only while `kalmo_client_next_event` returns OK. That means the loop exits on any non-OK result, including ones that are probably not errors, such as a timeout, and it never separates a normal end of session from a failure. The example should show correct event handling. The header should also explain what Windows programs linking the DLL need to define.

The header comment currently teaches a loop of the form "while next_event == KALMO_CLIENT_OK". The return codes include more than OK. At least KALMO_CLIENT_ENDED exists, and the new loop condition assumes that negative values are errors. Under the current example, any non-negative, non-OK result probably breaks the loop too early, and with a 1000 ms timeout a quiet second may be one such case. I'm rewriting the example so it keeps the result in a variable. The loop continues while the result is non-negative and not ENDED. It touches the event only when the result is OK, because on other codes the event is probably not filled in. I should check the result enum to confirm that every error is negative and that ENDED is the only terminal non-error code. Otherwise the example would be wrong in a new way.

Separately, the export macro block already handles KALMO_CLIENT_USING_DLL, but nothing explains it. I'm adding a short note saying that consumers may define it to get direct imports, and that linking through the import library's stubs also works without it. This is documentation only, so nothing needs testing beyond compiling the example by hand.